Path resolution allocates more than it needs to. Every resolved path builds a temporary list of its components and then copies them onto the walk's stack. It also creates a fresh stack on each call. When a long list of paths is processed one line at a time, this churn adds up. Resolution should produce the same results with fewer allocations per path.

PushComponents splits `text` on '/' from the front and collects the non-empty, non-"." pieces in a local `parts` vector. It then moves them onto `stack` in reverse so the first component ends on top. The intermediate vector and its string moves are pure overhead. I can instead scan from `end = length` backwards: find the start of each segment by walking back to the previous '/', push it directly, and continue from `start - 1`. The last component goes on first, so the first ends on top, as before. Empty pieces from trailing or doubled slashes are skipped by the `end > start` test, and "." by the length-one check. A leading slash leaves `start` at 1, so `end` becomes 0 and the loop ends without visiting the empty piece before it. An empty string pushes nothing.

In Resolve, `pending` is a local vector that gets a fresh buffer on every call. I'll make it static and clear it at entry so its capacity carries over. My reasoning is that resolutions run under g_mutex, but I still need to confirm that no caller reaches Resolve without holding it and that Resolve never recurses into itself. Either would corrupt the shared stack. Tests should check component order, handling of "//", "./", trailing slashes and an empty rest, and that resolving twice in a row gives the same result.